When a frequency-response sweep builds its loss matrix, it also assembles a mass that is thrown away. That scratch mass takes a whole extra matrix of memory, and the up-front memory checks budget for it. The loss part should be assembled as stiffness only, with no throwaway mass, so large models need less memory.

Today FrequencySystem::build copies a zero K into M and L. When the sweep is lossy it also makes `unusedMass`, because the only assembly entry point is `assemble`, and that always fills both K and M. The loss "materials" carry loss constants and no density, so that mass is meaningless. It still costs one full matrix. The budget in buildEnvelope counts four envelope arrays, and buildSparse counts four sparse patterns, only so there is room for it. I don't want to expose a separate stiffness-only element routine. Instead I let the shared template `assembleInto` take the mass by pointer and skip it when the pointer is null. Then I add an overload of the stiffness-only assembly for each storage, EnvelopeMatrix and SparseSymmetricMatrix, and declare both in this header.

The existing callers (both `assemble` overloads and assembleSparse) just pass `&M`. Their results must stay the same. With the scratch mass gone, the memory checks drop from four matrices to three. The `zero` copy is no longer needed either, since M and L can be copied from the still-empty K. A test should check that the lossy L assembled this way equals the old result, entry for entry. It should also check that K and M from the normal `assemble` are unchanged, for both envelope and sparse storage.